A couple of lines in the aggregate clause runner are over the project's line-length limit. One is the upper-bound search in `local_cut`; the other is a single-line `for` loop in `run` that builds the class-local cuts. The formatter or linter flags them, and they are hard to read. They should be reflowed to the project style, with no change in behaviour.

`local_cut` maps a global row range [lo, hi) onto a class's sorted row list. It does this with two `lower_bound` searches, and the second search starts from `lo`. The line holding the second search is long. In `run`, a loop walks the sorted `s.asks` entries for kind `k` and pushes `local_cut(mine, rows.cuts[...])` into `s.local`. That loop sits on one overlong line with no braces.

I only want to change layout. In `local_cut` I break the line after `const size_t hi =` and keep the expression exactly as it is. In `run` I give the loop body braces on its own line, which matches how the other files in this cleanup reflow their one-line loops. The loop condition, the search bounds and the pointer arithmetic must stay byte-for-byte equivalent. The risk is an accidental edit, such as moving the second `lower_bound` so it starts at `rows.begin()` instead of `lo`.

No new test is needed. The existing query-plan tests on group-by and windowed aggregates already cover these paths and should pass unchanged. A formatter check would confirm the lines now fit.